Messages that report counts in Russian use one fixed plural form, so they read wrongly for many numbers. For example, a bad fire-load row with one cell reads "1 ячеек". Counts across the project's messages should agree grammatically with their numbers, so the text reads naturally to users.

In ReadRow, a row whose cell count differs from kColumnCount throws BadRow. The message glues std::to_string(cells.size()) to the fixed word "ячеек". That word is only correct for counts ending in 0 or 5–9, or in 11–14. A row of 1, 2 or 22 cells gets the wrong form. The same fault recurs across the CLI and GUI messages, and the report already has its own StepsWord rule based on n % 100 and n % 10. So the right fix is one shared helper in count_text.h, a CountText that takes a number and a word-forms set. Adding another local StepsWord copy here would only spread the duplication.

I'll pass cells.size() as long long and use a kCellsWord set. The "вместо N" tail stays as plain std::to_string(kColumnCount), because after "вместо" the bare number reads fine. A test should check the ReadRow message for cell counts like 1, 2, 5, 11 and 21, since 11–14 is the case most likely to break. The other call sites need the matching word sets.